When the user asks the entry list to load the next page ("再加载 60 个") after scrolling to its bottom, the list jumps back to the selected entry near the top. The user loses their place. Appending a page should leave the view where the user is, at the new rows. Other changes to the rows should still bring a selection that was scrolled away back into view.

In `setState` the model records only `m_rowIDsChanged`. That flag is true whenever `sameEntries` differs from the old or the new row count. An appended page therefore looks the same as a moved window, an inserted row or a fresh load. The view probably relies on that flag alone to scroll the selection back. To tell the cases apart, I keep a second flag, `m_rowsAppended`. It is true only when the `pageOffset` is unchanged, the old rows are not empty, every old row survives as a common leading run (`sameEntries == m_state.rows.size()`), and the new state has more rows than that. The selection-only early return clears it along with `m_rowIDsChanged`.

An accessor `rowsAppended()` goes in the header, and the view's scroll logic still needs a look so that it skips the scroll when this is set. I add a data-driven test. An appended page with `hasMore` must keep the scrollbar value, with the selection left offscreen. A moved window (`pageOffset` 5), a row added above, a row removed and a fresh load must each put the selected entry inside the viewport.